When the app lists a card again to see whether it changed since the check, and the card's folders belong to another user, that listing can update their access times. Nothing reports this today. The result should own up to that trace, and it must not count it as a change of the card.

Today cardChangesAt walks the card once. While the folders callback still asks for more, it walks again, up to kListings listings. It then hands only the last WalkResult to cardChanges. Each WalkResult carries accessTimesTouched, but that count is dropped. So when the walker falls back to an ordinary open (for example O_NOATIME refused with EPERM on another user's folders), the trace those listings leave never reaches the result. I want a running total across every listing, not just the last one, because each re-walk touches the folders again. The total goes into a new field on CardChanges. It must stay out of any(), so a touched folder never counts as a change. The model then notes the touch on its source when the count is positive.

The test should record a card, then look at it twice. With a normal walker, accessTimesTouched must be zero. With a Sys that refuses O_NOATIME and reports relatime, the count must be positive while any() stays false.